The app ignores two system events it ought to react to. When the window server reports that displays changed, for example when a screen is unplugged, no reconfiguration pass runs, so display tags and layout go stale until something else triggers one. When the default audio output device changes, the app keeps its old idea of the device, and the media keys do not follow. Both should be handled automatically.

Right now `AppDelegate::registerObservers()` has an empty body, so nothing listens for the default-output-device notification or the window server's reconfiguration callback. A script test that unplugs a display and expects "Configure request received" has to skip itself for exactly this reason. I will register an observer on the default notification center that refreshes the audio output device and, when `app` and its keyboard exist, reruns `setupMediaKeys`. I will also register a reconfiguration callback that calls `configureWithToken(0, false, false)`. The display ID and flags the callback passes are not needed, because the pass reads the whole display picture again anyway. Trying to react per display would only duplicate that work.

The callback may arrive on another thread, so off the main thread I hop through `mainQueue().async`. In the simulator test I expect nothing to be logged right after `unplugDisplay` until I advance the main queue by zero. After that, a token should exist, exactly one "Configure with token N finished" should be logged for it, and the token should be idle. A second check posts the audio notification and looks for "Audio device is now ". That test boots `machines/default.json`, which is why it lives in a separate fixture, and the script test's skip becomes a hard assertion.